When the pen hands over to DrawletApp, the toolbar gives up the keyboard focus. The window manager then raises the window it passes the focus to, so the small camera window can end up under the large one. Separately, moving the bar off screen leaves a visible corner.

The toolbar should never take the keyboard focus. It should also disappear where it stands, with every place that sets up the bar window doing so the same way.

Today the startup code, the test helper and several tests each set Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint by hand on the Lumidesk window. On a pen press, Lumidesk first moves the bar off screen and then hides it. A bar that has the focus makes the manager pass the focus on as it goes, which can raise a camera window over the one meant to stay above it. Managers that keep windows on screen also pull the bar back into view.

I will give Lumidesk a single set of flags that adds Qt::WindowDoesNotAcceptFocus, and have the startup and every test set that same set. In showEvent the window system gets told again that the bar never takes focus. The bar will hide where it stands, so the pen test now expects the bar to stay at the point the panel's toolbar comes to. The startup test should compare against the full flag set.